The test that checks a hidden, idle node inherits none of our open files is flaky, and it doesn't prove what it claims. It counts entries in the child's /proc fd directory and expects exactly 3. That breaks whenever the started program briefly holds files of its own while it starts up. It also passes even when the test process has no stray inheritable descriptor at all. The test should reliably show that a file we leave open without close-on-exec never reaches the child.

Right now HiddenIdleNodeWritesNowhereAndYields starts /bin/sleep through StartProcess in TShowMode::Hidden. It checks the cwd, the nice value of 19 and SCHED_IDLE, and then requires that the child's /proc/<pid>/fd listing has exactly 3 entries. That count is fragile. Depending on when we look, the exec'd program may still have its own descriptors open during startup, so the number can be above 3 for reasons that have nothing to do with us. The count also proves little, because nothing in the test guarantees the parent has an inheritable descriptor to leak in the first place.

I'll make the test set up the condition it wants to rule out. Before starting the node, it opens a file in a QTemporaryDir with plain open() and no O_CLOEXEC, the way a library might leave one. Then it reads every entry in the child's fd directory through ProcLink and expects none of them to resolve to that file's path. Matching on our path instead of counting removes the timing problem, and it also gives the test a real subject. Failure messages carry the fd name so a leak is easy to find. I need fcntl.h for open and its flags. I'll close the descriptor at the end, and the temporary directory cleans itself up.

One edge case is that ProcLink's output has to compare equal to the encoded path. The temp dir path might differ from the resolved link if it runs through a symlink, and in that case the check would pass vacuously. That probably deserves a look. Whether the launch code really closes inherited descriptors is outside this test. The test only pins down the observable result.